The Linux utility UI tests for the open/save file dialogs and for the dialog utilities all depend on a shared support header under Tests/GE/LibLinux. Its generic names, the "UI test support" header with a HaveDisplay check and a QX_REQUIRE_DISPLAY guard, do not say which group of tests they serve, so they are easy to confuse with other display checks. The support should be named after the utility tests it belongs to. The tests must still skip with "no display" when no display is available.

Right now every test in the open dialog and dialog utilities suites starts with QX_REQUIRE_DISPLAY(). That macro calls HaveDisplay(), which runs Platform::Ui::Initialize(nullptr, nullptr) once, keeps the result in a function-local static, and calls GTEST_SKIP() with "no display" if it failed. The logic is fine. The trouble is that the names are generic, and the header can't be told apart from other UI or display helpers in the test tree. I'll move the header to UtilityTestSupport.h and rename the pieces to UtilityTestDisplay() and QX_REQUIRE_UTILITY_DISPLAY(), so they say which suite they belong to. The behaviour stays exactly the same. I'm not keeping the old names as aliases, because that would leave two ways to spell the same guard.

Every user has to move over at once, since the old header goes away. That means the includes and guard calls in the OpenDialogTest cases (the filtered open, cancel, and save/replace cases) and in the DialogUtils tests. I still need to search the tree, including the build lists for the test sources, for any other mention of UiTestSupport.h, HaveDisplay or QX_REQUIRE_DISPLAY, or the build will break. The macro body keeps its do/while(false) wrapping so it stays a single statement, and the skip still comes from inside the test body. No new test is needed. A correct rename shows up as the suites building and either passing with a display or skipping with "no display" in a headless run.